When a site check is abandoned in the middle, for example because the user closes or switches the register while a page is still being fetched, the check run has no clean way to let go. It can keep fetching, write results into a register that is already closed, or send progress and end reports nobody expects, and destroying it can hang until a slow fetch finishes. An abandoned run should stop its fetch at once and never touch the register or report again. Destroying it should still wait for its thread.

Today a CheckRun is built from the register's table, the row ids and a transfer setting. Once started, it fetches each site's page off the caller's thread and stores results through the table's events, so the writes land on the table's thread. There is no way for the owner to disown a running check. If the register is closed while a fetch is pending, the run still finishes that fetch, tries to store the result and emits its end report. Deleting the run blocks for as long as the fetch takes.

I want a detach() call that the owner makes before giving up the run. It aborts the fetch in flight and drops any queued stores and reports, so nothing more reaches the table or the listeners. The destructor still joins the worker thread, so no thread outlives the object. Disconnecting signals from outside is not enough. Writes go through the table, not only through signals, and the fetch itself has to be cancelled or the join would wait for the full server delay. The tricky cases are a result that is already computed but not yet posted, and the table being closed between detach and destruction. The run must check its detached state on the table side before writing, not just when it fetches.

The test delays the second of three sites for 5000 ms and starts the run. It waits until that request arrives, when exactly one result has been stored. Then it detaches, closes the table and resets the pointer. It asserts that everything from building the run to the reset took under 4000 ms, so the fetch really was aborted. After processing events there is still only one stored report and no end report. Only the first two paths were requested, and the rows read MinimumFound, NotChecked, NotChecked.